When Help is pressed and the help document cannot be opened, the user sees only the shell's error text and the file path, then a dead end. Often the file is actually there and simply has nothing registered to display it. In that case the message should also tell the user they can still open the document themselves, so they are not left without help.

Today OpenDocument calls shell::ShellExecute and reports any failure through reportFailure. That happens either right away, when the returned code is 32 or lower, or later through the failure callback, which posts the report to the UI thread with the file name it captured. reportFailure logs "Could not open" with the file and the error words. Its message box shows only those words and the path. It has no way to add advice that depends on the caller's situation, such as the Help button knowing the file exists. I want an optional afterFailure text that reportFailure appends after a blank line when it is non-empty. An empty string leaves the prompt as it is now, so other callers keep their current message once updated. The log line stays the same.

The async path needs care. The callback can run after the caller's string_view has gone stale, so the text has to be captured by value, like the file name already is, and carried into the posted work. Every caller of OpenDocument needs updating, including Page::wcmdHelp_Click, which should pass the hint only when the help file is a regular file. A test should check both the synchronous and the asynchronous failure: the hint appears when given, and the prompt is unchanged when it is empty.